The converter's output naming can still pick a file that is one of the run's own inputs. With --overwrite, an output can be named after another input in the list and replace it. With -o, only the current input is checked, so pointing -o at a different input of the list goes unnoticed.

Separately, before any conversion starts, the run creates empty placeholder output files on disk to reserve names. These can be left behind when a task is refused or a run stops.

Wanted: an output is never named after any input of the run, another output, or a file another conversion is writing. Planning should write nothing to disk, and the -o error should say which input would be replaced.

Today TOutputPlanner::Build treats a name as taken when it is in Claimed_ or, unless ClaimedOnly, when profiles::FileExistsOnDisk says so. Plan refuses -o only when the target is the same file as the current input, checked by comparing st_dev and st_ino through SameFile. Claim then opens the planned name with O_CREAT|O_EXCL to reserve it and, on EEXIST, falls through to the naming rule's next name, or refuses for -o. Unclaim deletes the placeholder when the task cannot be added. So the only guard against replacing another input is the disk check, and --overwrite skips that for -o. Empty placeholder files are also created up front.

I'll record every input as a device/inode identity in the constructor. I stat the argument as given, fall back to engine_io::LocalPath for "file:" spellings, and keep only regular files. A lookup, InputNamed, returns the input a candidate name refers to, so hard links and alternate spellings are caught too. Build's exists check then also rejects a name that is an input, whose staged part name (engine_io::PartName) is an input, or that engine_io::BeingWritten reports. I take that to cover files other conversions are probably staging. This replaces Claim's job without touching disk, since the engine now stages its own output. Claim, Unclaim and Created_ go away. The run's AddTask must stop calling Claim, and any Unclaim callers still need a look. Plan's -o check consults InputNamed first, falls back to the current-input comparison, and names the input in the error.

Tests should pin down a few cases. With --overwrite, a default output name that equals another input gets the next name. An -o that points at the second input is refused with that input's name in the error. A "file:" input counts as an input. A refused task leaves no empty file behind.